In the disc-writing window, the file dialogs are the stock ones, and in their detail view the columns come up too narrow. Long song names, sizes, types and dates get cut off or pushed past the visible edge. This happens in Add Songs, Open List File, Save List File As and Export Song List. Users pick songs by name, so a truncated name or a hidden date column makes choosing the right file harder. Each of these dialogs should show every file's name, size, type and date in full, side by side, once the folder has loaded.

Right now the window opens its file pickers in two ways. Open List File and Add Songs use the static helpers, QFileDialog::getOpenFileName and getOpenFileNames. Save List File As and Export Song List build a QFileDialog object and call exec on it. The static helpers return only paths, so the dialog widget is never reachable and I can't adjust its tree view before it appears. That is why I'm changing Open List File and Add Songs to build the dialog object themselves. Open List File gets ExistingFile mode and Add Songs gets ExistingFiles, which matches what the static helpers do. They keep the same captions, start folder and filters. Add Songs still starts in lastFolder_ and falls back to the default song folder.

The column sizing belongs in one shared control, FileDialogColumns, with an Attach call I make on each dialog just before exec. I don't want to copy header-resizing code into four places, and other windows can probably use the same control later. Attach has to cope with the folder's files arriving in steps. Widths set when the dialog opens would be wrong once more rows show up, so the control probably needs to react to the model filling in, not size the columns once. It also has to work in both the open and the save modes. The control's header and source file still need writing, and they have to be added to the build.

A few edge cases. If the dialog is cancelled, or accepted with nothing selected, the open and save paths must still return an empty string. Add Songs must return before touching the list, exactly as it does when the static helper returns an empty list. The existing check for an empty selection stays after the new check on the accepted result.

For the test, I'll put two files in the default song folder: a long-named mp3 and a short wav. Then I'll click Add Songs and poll the modal QFileDialog's "treeView". Within a deadline it should list both rows. Every cell must be at least as wide as its text plus the focus margins, with icon room on the name column, and no column may run past the viewport. After the test rejects the dialog, the song list must still be empty.